The private temp folder under $XDG_RUNTIME_DIR or $TMPDIR has its name hard-coded as "kvrt-update". A product built from this code under another name still creates folders with that name. The temp folder should take the product's own program name, so different products keep separate folders.

Today PerUserFolder in the platform temp-folder code builds either $XDG_RUNTIME_DIR + "/kvrt-update" or $TMPDIR (or /tmp) + "/kvrt-update-" + euid. CreatePrivateTempFolder takes no name at all. That ties a generic platform layer to one product. The product identity already sits in res/ProductInfo.h, and the trace code is moving its description file name there too. I want the platform function to take the program name as a parameter rather than include product headers itself. That keeps the dependency pointing from the app down to the platform layer. So CreatePrivateTempFolder(program, error) passes the name through to PerUserFolder, and CSystemAppEnvironment::CreateTempFolder supplies PROGRAM_NAME.

Both paths should use the name the same way: the runtime folder as runtime + "/" + program, and the fallback as base + "/" + program + "-" + euid. Every caller of CreatePrivateTempFolder has to pass a name. The existing tests pass "kvrt-update" explicitly, so their expected paths stay valid. I should probably also check what PROGRAM_NAME expands to, since a slash in it would add a nested path level.